The slowdown from dirty upper vector-register halves is handled in only one place. The crypt dialog clears them before a pass, but other SSE runs still slow down after Qt's AVX painting: the cipher modes, the DES/3DES/TEA passes and the bit-plan step. All of them should clear the state themselves. The AVX detection behind this must match what the processor reports.

Today the crypt dialog has a file-local ClearVectorState. It calls _mm256_zeroupper through an avx-targeted helper when __builtin_cpu_supports("avx") is true. Separately, the Rijndael code keeps its own CPUID/XGETBV Detect and Supported for the AES engines. Only the dialog clears the upper halves. A TBitPlan::ApplyInPlace run, or a CBC, CFB, OFB or CTR run in the block-cipher modes, that starts after Qt paints elsewhere still pays for the dirty state. I want one processor module that does both the detection and the clearing. Every mode entry point, the DES, 3DES and TEA CBC passes and ApplyInPlace call it. The Rijndael engine checks then read its feature struct. That is better than copying the dialog's helper into each file.

The risk is the AVX flag. If it is wrongly detected as false, the clear silently does nothing and nothing fails. So the test should compare Supported().avx against the "avx" entry in the processor flags. It should skip when there are no flags to compare with, the same way the existing engine-flag test does.